When the transportation and failing-model parameterised tests are listed or fail, GoogleTest shows each TransportCase or FailureCase as a dump of raw object bytes. That makes it hard to tell which case is meant. Each case should appear by its readable name.

Neither TransportCase nor FailureCase has a printer that GoogleTest can find. When GoogleTest reports GetParam() in the test listing or in a failure message, it falls back to its generic byte dump. Both structs already carry a name field, so the readable label is there and just not used. The same gap exists in the other parameterised suites in the project, and I'm fixing them the same way.

I'll give each struct a PrintTo overload that writes c.name to the stream, and include <ostream> for it. I prefer PrintTo to an operator<<, because it only changes how GoogleTest prints and adds no general stream operator for these structs. The overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I'll mark it [[maybe_unused]] so a translation unit that never prints a parameter doesn't get unused-function warnings. To check it, I'll list the tests and confirm each GetParam() shows the case's name rather than a byte dump.